Two counting conditions for the denture rules misjudge implants in the findings. "ImBefundImplantatverankert" answers yes for a jaw with many replaced teeth even when the only implant stands between natural crowns and carries nothing of the denture. There is also no way to recognise a complete or cover denture resting on implants: "BeiTotalerOderDeckprotheseImBefund" only accepts telescopes as anchors. I want the first condition to answer yes only when an implant actually carries a replaced tooth. I also want a new condition, "BeiTotalerOderDeckprotheseAufImplantatenImBefund", so that rules can price the complete denture on implants correctly.

Today `BefundImplantatverankert` walks the range and keeps three counts. The first is replaced positions, including "f" at the range's ends. The second is implant findings. The third is implants that stand beside a replaced tooth, which `nebenErsatz` decides. It then answers `k > 0 && e > 0 && (e >= b.Anzahl() - 4 || c > 0)`. The shortcut `e >= b.Anzahl() - 4` is the fault. Once enough positions are replaced, any implant anywhere makes the jaw implant-anchored. So a lower jaw like "k e e e e e e e e k i k e e e e" answers yes, although the implant at 33 sits between two crowns and bears nothing.

I think the fix is to drop the counting. The question is only whether some implant or bone screw carries a replaced tooth beside it, so I return true on the first such position and false otherwise. The old comment already says an implant apart from the denture carries none of it. The threshold contradicted that and should go, not be tuned. Lowering the margin from four would only move the wrong answer to another tooth count. The edentulous case still works: with every other position "e", the implant has a replaced neighbour.

For the complete denture on implants, `BefundTotaleOderDeckprothese` already has the right shape. It counts m for "e" and "r" and t for "t". Wisdom-tooth "f" counts towards m when m exceeds 10. It then accepts either 16 replaced or `m >= 13 && m + t == 16`. I want the same logic with "i", "fi" and "sw" also counted as anchors. Copying the function would let the two drift apart, so I move the body into a private helper that takes a flag. The existing function becomes a thin wrapper with the flag off, and the new public function has it on. Comparisons stay case-sensitive as before. A finding such as "ix", an implant to be removed, therefore is not an anchor, and that jaw answers no.

The new name must be reachable from rules. That means a row in the condition table right after the plain variant, and a declaration in the header next to its sibling with the name in the trailing comment. The check in `KeinNameWirdVerdeckt` must grow by one, from 169 to 170. That test also has to confirm that the longer name does not collide with "BeiTotalerOderDeckprotheseImBefund" when names are matched.

The tests should pin down several things. The new name needs an entry in the name-lookup test. For the repaired anchoring condition, use twelve and thirteen replaced positions with the implant between crowns, and a case with "f" at both ends and "sw" between crowns; all of these must answer no. The upper jaw needs the same check. The positive side is an implant beside a replaced tooth and a fully edentulous jaw with one implant.

For the new condition, these must answer yes: 14 e with two i, 14 e with sw and fi, 16 e, and 11 e with both wisdom teeth missing plus i, t, i. These must answer no: a remaining crown, an "ix", a partial denture resting on an implant, and a query for the other jaw. The plain condition must keep saying no for 14 e with two i. That last case shows the old behaviour is untouched and only the new name counts implants.